Several of our small command-line tools, including the event log tool and the service control tool and the registry tool, each carry their own private copies of the same three helpers. One prints the usage text and returns exit code 2. One prints the Win32 error text and returns exit code 1. One writes a line to standard output. The copies are identical, so any fix or change to how failures or usage are reported has to be repeated in every tool. I want one shared home for these helpers that every tool uses. The exit codes and output stay exactly as they are now.

Right now this event log tool defines three file-local functions near the top. Usage() writes USAGE to stderr and returns 2. Failed(DWORD) writes CWin32Error(nError).GetText(), trimmed and in UTF-8, to stderr with a newline and returns 1. PrintLine writes a QString as UTF-8 plus a newline to stdout. The service tool and the registry tool hold the same three functions, character for character, except that each Usage() refers to its own USAGE string. That duplication is the whole problem. Nothing is broken, but the header comments promise "exit code 1 and the Win32 error text; a wrong command line with exit code 2", and that promise is kept by copied code.

I'll put the helpers in one shared header under tools/common, ToolOutput.h, and each tool includes it. The usage helper can't read a file-local USAGE, so it takes the text as a parameter: PrintUsage(USAGE). The failure helper becomes PrintFailure(DWORD), and PrintLine keeps its name and signature. Keeping PrintLine unchanged means the many output calls in List, Dump, Write and in the other tools need no edits. Only the Usage() and Failed() call sites get renamed.

I considered keeping thin local wrappers named Usage and Failed that forward to the shared code. That would leave the duplication in every file and hide the shared names. A direct rename is cleaner and touches only the return statements.

Behaviour has to stay identical, and the shared helpers must match the removed bodies exactly. Failures still go to stderr as the trimmed Win32 text in UTF-8 and return 1. Usage still goes to stderr via fputs, so no extra newline is added, and returns 2. PrintLine still writes to stdout with a newline. The tool no longer includes Common/Win32Error.h, because CWin32Error is now used only inside the shared helper, so that header moves there. I also need to check that ToolOutput.h brings in whatever these tools relied on indirectly through the removed include: windows types like DWORD, and cstdio. If not, the tool includes them itself. In Write, ERROR_INVALID_COMPUTERNAME still flows through the failure path, and so do the CreateLog fallback after ERROR_FILE_NOT_FOUND and the Report error. ERROR_HANDLE_EOF in Dump still returns 0 before the failure check.

Other work follows. The service and registry tools switch the same way, and the registry tool's SetProtected passes GetLastError() straight in. Any other tool with the same trio should be checked and converted too. The build has to compile or link the shared code for each tool target, depending on whether the helpers are inline in the header.

Tests should pin the contract rather than the code. With a bad command line, such as too few arguments or an unknown verb, the tool exits 2 and stderr equals the usage text exactly. An unparsable EVENTID or unknown TYPE in write should also exit 2. A failing operation, such as opening a nonexistent log for dump, should exit 1 with one line of system error text on stderr and nothing on stdout. A successful write should print the record number on stdout alone. Running these against each converted tool guards the shared helpers from drifting.